Scanning an installation builds a normalized key string for every manifest entry only to check whether that entry is the launcher. On large manifests this is wasted allocation and work in a hot loop. The scan should find the launcher's entry with the same result as today (the same index when the launcher lies under the root, none otherwise) without making a key string per entry.

Right now ScanInstallation computes launcherKey once as PathKey of the launcher's path relative to the root, left empty when there is no launcher path or RelativeToRoot fails. Then, for each entry inside the per-slice loop, it calls PathKey(entry.path) and compares the result with that key to set result.launcherIndex. So every entry pays for a temporary string even though almost none of them is the launcher. I would rather compare the two raw paths under the same normalization as PathKey without materializing either key. The helper I want is SamePathKey, pulled in from update/path_key_set.h. I still need to confirm it applies exactly the same folding as PathKey, and that it is actually declared in that header.

The guard changes from "key is not empty" to a launcherInRoot flag, and that shifts one edge case. If RelativeToRoot succeeds but returns an empty relative path, the old code never matched. With the flag, the entry is compared against an empty string, and an entry with an empty path could match. I need to check what RelativeToRoot returns when the launcher path is the root itself. Tests should pin down four cases. A launcher under the root with different case or separators is found at the right index. A launcher outside the root leaves launcherIndex unset. An empty launcherPath leaves it unset. An entry whose path merely shares a prefix with the launcher's path does not match.